Two problems with zip operations in the main window. First, a set split by our command-line tool (NAME.z01 … NAME.zip side by side) cannot be extracted smoothly: the window asks the user for each next disk even though the volumes sit right beside the archive. Only a volume that is really gone should be asked for, named clearly, with a way to pick it from elsewhere or cancel. Second, the message window and status bar mix operations. They show the previous operation's file and percentage, leave a stale "Unzipping…" hint after the end, and run two bars that disagree.

Today, when the engine reaches the end of one volume it fires the next-disk event, and the main form answers it by asking the person. That suits floppy-era spanned archives, but not a CLI split set whose volumes are all in one folder. Extracting such a set means clicking through a prompt per volume. In the form, KestroZip1GetNextDisk should resolve the volume by its name next to CurrentArchive, and prompt when that file does not exist. It should also prompt when the engine hands back the very name we gave it, since the engine signals a refusal by asking again with the answer it could not use. This lookup only applies while reading. When writing an archive, the next-disk question means something else, so the start-of-zip handler has to mark that we are writing.

I could instead have the engine probe sibling files itself. But the form already owns the dialog and knows CurrentArchive, and keeping name resolution in a small helper lets the prompt say exactly what was looked for. For a .zip set that is the .zNN name, with the Z case following the archive's own extension. The prompt needs a stable object name so tests can recognise it. Its Open button leads to a file dialog, and Cancel stops the extraction.

The progress side has a different cause. The message window had its own per-file bar fed by the file-percent event, while the status bar followed the total. So the two bars disagreed. Nothing cleared the label or percentage when a new operation began, so the previous run's file name and 70% could sit there at the start of the next one. I plan to drop the file-percent handler and drive the message window's bar from the total-percent event, so one number moves both bars. Both the unzip and zip start-info handlers will reset the message window's progress and zero the status bar before logging. The "Unzipping…" hint should no longer be visible when the count box appears after the end. Which code clears it still needs a look.

One edge case is an archive with no .zip extension, or a numbered .001 set. The helper should still find volumes where it can, but the prompt then names no expected file. Another is a found path that exists but is not a regular file; the lookup should require isFile. A third is the final box appearing while percent is at 100. The bars must read 100 there, and ShowProgress(false) still fires at 100.

For tests, the split test builds a real set with the CLI at 64k, storing three 90000-byte files, and checks that set.z01 and set.z04 exist. It then expects extraction to finish with only the "3 files were extracted" box and byte-identical output. Next it renames set.z02 away and asserts exactly one prompt, whose text begins "Volume 2 of <zip> was not found beside it (set.z02)", with Cancel stopping. Finally it answers Open and picks the moved file, and expects full output. The second test seeds a stale label and 70%, extracts, and inside the count box checks a .txt label without "old", both bars at 100, and no "Unzipping" hint. After that, a fresh start-info event must leave an empty label and both bars at 0.

The existing next-disk/progress test also needs updating. It exercised the file-percent event on the message bar. It should instead send a total-percent of 20 and assert both bars read 20. The test file needs QFileDialog for the file-dialog branch.